The sync status line in the history window shows how many entries are still waiting and when the last sync worked. It never says why the last sync failed. Several of the error texts are also unhelpful. A full server disk does not tell the technician that their entries are safe, and an outdated schema suggests the technician run the server init themselves. An overloaded server is not recognised at all. Technicians should see a short, accurate reason in the status bar and know what to do about it. The background sync should also work on the history file this window writes, and a test should be able to point it at another program.

SyncErrorText today maps each ServerError kind to a German sentence. For SchemaOld it tells the user to run kelvane-cli server init, which only the administrator can do. For Full it just reports the full disk and never says that the entries stay on the laptop. There is no case for an overloaded server. The ServerError enum is gaining Busy, for when the server lacks memory or connections, so I need a matching sentence here that says to try again later. Otherwise it would fall to whatever default the switch has.

SyncStatusText builds the waiting count and the last sync time but ignores failures. The sync code now stores last_error_kind beside last_error, and SyncStatusOf reads it back into SyncStatus::lastErrorKind. It falls back to Other when an error text exists but the kind is missing or malformed. That gives me a kind without parsing the raw detail, which would be too long and too technical for a status bar. So when lastErrorKind is not None, I append SyncErrorText for that kind with an empty detail. This reuses the wording the dialogs already use instead of adding a second set of texts.

In SyncSoon, kelvane-cli is always taken from AppFolder(), and it is started without telling it which history file to use. If the window's store lives somewhere other than where the CLI looks by default, the sync would touch the wrong file. I pass --history with store.File() every time. I also let a non-empty syncProgram replace the executable path, so a test can substitute a fake or a freshly built CLI. The syncProgram member probably still has to be declared and given a setter in the header, and the CLI has to accept --history.

Tests should check that a failed sync of each kind shows the right suffix in the status text, and that a stored kind outside the valid range falls back to Other. They should also check that a successful sync clears the suffix.